Once the run progress dialog appears, it relabels itself for every single page: the count text, the name caption and the bar. On long runs of small pages, that repainting costs more than the pages themselves and slows the run down. The shown page should update only often enough for the eye to follow, and no more.

Right now QtRunProgress::page stays quiet for the first kQuietMilliseconds of a run. Once the dialog is shown, every call sets count_'s text, the name_ caption and bar_'s value. Each relabelling probably triggers layout and repaint work, and with fast pages that work dominates. My fix is to read clock_ once per call and keep the time of the last update in a new member. When the dialog is already visible and fewer than 50 ms have passed since then, the call returns early. The call that first shows the dialog always updates and records the time, so the first page shown is never stale.

I'm using a time gate rather than a page-count stride because page speed varies, and a stride would either flood or stall. Skipped pages leave a slightly old label on screen, which is fine. A test should pin three things: nothing is shown before the quiet period ends; the first visible call updates; a call within 50 ms of an update leaves the text unchanged. The Win32 progress gets the same throttle with GetTickCount64.